When a FOR UPDATE OF clause names a column that does not exist, the compiler reports the generic unresolved-name error, -12202. It should instead report the clause's own error, -12246, with the column name. Users should get one diagnostic that says the column cannot be updated, not a generic name error, or a duplicate error when the clause's own check also reports it.

Today both ResolveQualified and ResolveUnqualified fall through to Unresolved with -12202 when no column matches. The one exception the two share is when the current context carries kFlagOrderBy, because ORDER BY keys are matched against the select list later and reported by that rule. FOR UPDATE OF columns go through the same resolution, so a missing name there gets the generic -12202. The test expects only -12246 with text "E\tNOSUCH", so the report for that clause has to come from its own later check. I assume that check exists elsewhere and sets kFlagForUpdate while the clause is being resolved; I still need to confirm that.

Rather than add a second flag test at each of the two sites, I'll pull the condition into one helper, Deferred. It tests both kFlagOrderBy and kFlagForUpdate on Cur(ctx), with a comment saying which clause reports what. Future deferred clauses then go in one place. In the unqualified path the kBlockFailedTable suppression stays after the deferral check, as before. A test should pin down that a missing FOR UPDATE OF column yields exactly -12246, and that valid and duplicate FOR UPDATE OF cases still give no errors and -12227.